After "Update Snapshot" the data grids lose their sort order. If a grid is sorted by a column, its header arrow still points the same way after the update, but the reloaded rows, including newly added ones, show up in the order they were read and not in the sorted order. The validation result view has the same problem. The grids should show their rows in the order the header indicator claims, and newly imported rows should be placed in that order too. Otherwise the user sees a list that looks sorted but is not, which is misleading.

An update reloads the tables behind the project's data tab and the validation result view. The grids keep their sort state: the header's sortIndicatorSection and sortIndicatorOrder still name the column and direction chosen before. But the rows that come back after the reload are probably not run through that ordering again, so they land in read order. New rows are where this shows most, because they sit at the end instead of where the sort would put them.

The fix belongs where the grid takes in reloaded data, and I still need to look at that code. The grid's own sort state (SortColumn, Descending) should be applied again to whatever the reload brings. I don't want to reset the sort on reload, because the user chose that order and the arrow should stay true. I also don't want to sort only on the next title click. In TFormProject::ShowStoredResults, the branch for no results clears the filter and empties the dataset, then leaves the filter off, and it calls FFormValidateResult->Init even when the tab is about to be hidden. I'll restructure it so that Init runs only when stored results are found and there was no error. When nothing is found, the results are emptied with the filter switched off for that moment, and the earlier Filtered state is restored afterwards. The hidden view then keeps its settings and is built afresh by the next run.

There are edge cases. A grid sorted descending needs its new rows ordered too, not just the old ones. A numeric column such as Lines has to compare as numbers. A grid with no sort column must keep its read order. A grid that isn't the visible tab during the update should still come out sorted when shown.

The test uses a real update instead of a full snapshot. FullSnapshotShare is set to 0 so that any number of changed files still counts as an update, and RunUpdate is hooked so that "Update Snapshot" runs the import. Before the update, the Method grid is sorted descending on column 0, which gives total, stop, run, load. The File grid is sorted ascending on Lines. Cart.php is rewritten to add add and zoo. After the update, the Method names must read zoo, total, stop, run, load, add, so both new methods land in their sorted places. The header indicators must be unchanged. The File line counts, parsed as ints, must be sorted, and there must be at least three of them. No dialog may appear.

A matching check belongs in the validation test. Sort the result view by line_nr descending before the update, then after it check the indicator and that the line numbers are non-increasing. The sort is reset at the end so later steps in that test aren't affected.